The vCard reader tests spell every expected string as QStringLiteral(...). That makes assertions long and wraps many of them over several lines. Other test files are getting the same treatment, and this one should read the same way: short, consistent Qt string literals in the expected values, file names and QStringList entries. What each test checks must not change. The test cases, card counts, damage counts and expected texts all stay as they are. This is a readability and consistency cleanup across the test suite, not a behaviour change.

Right now the tests in this file build their QString values with QStringLiteral. They do this for the sample file names passed to readFile, such as "desktop-outlook-2.1.vcf" and "phone-charsets-2.1.vcf". They do it for the single-entry QStringLists compared against leftOut and unknownCharsets, like "X-MS-OL-DESIGN", "X-MADE-UP" and "PHOTO". And they do it for the values compared with card.firstText, like "+1 555 0100", "After" and "1". It works, but it is wordy. The companion test files are moving to Qt's u"..."_s literal, so this file should match.

The plan is to add a using-directive for Qt::StringLiterals next to the existing using namespace orvelan and std::string_view_literals. Then each QStringLiteral("x") becomes u"x"_s. I am bringing in the namespace once at file scope, not qualifying each use, because that is what the other test files do. It also keeps the assertions on one line.

The main edge case is a clash between literal suffixes. This file already has std::string_view_literals in scope for the ""sv suffix, which the parameterised test data uses. The _s suffix from Qt::StringLiterals is a separate suffix with a leading underscore, so the two should not conflict, and the sv-based data can stay as it is. I am also leaving the bare u"TEL" and u"FN" arguments to firstText and contains alone. Those are already char16_t literals and were never wrapped in QStringLiteral, so wrapping them now would be noise. The escapes in the string table, such as \u0915, sit in the sv literals I am not touching.

The result has to compare the same way as before. u"..."_s gives a QString with the same contents as QStringLiteral. So EXPECT_EQ against QString, and against QStringList{...} built from one element, should behave exactly as before. The row counts, like cards.size() being 1 or 6 and card.properties.size() being 202, and the droppedParameters arithmetic, are untouched. The other files in this sweep get the same mechanical edit. One of them joins an adjacent literal like "..." "..."_s, where the suffix on the last piece applies to the whole concatenated literal. None of that kind of joining is needed here.

No new test is called for. The check is that the suite still builds and every existing test still passes unchanged. That is what proves the literal swap changed no expected value. If the project's minimum Qt version lacks Qt::StringLiterals, the build would fail, so the CMake Qt requirement probably still needs a look, though the sibling files already rely on it.